When the 2x2 pair solve fails (near-singular or non-finite determinant, poorly conditioned system, or a non-finite intermediate result), it returns a hard-coded (0, 0) with gain 0. That gain ignores the actual sums. Non-finite sums are hidden behind a clean 0 instead of showing up as NaN the way a successful solve's objective would. A failed solve should report the objective at the pair (0, 0), computed the same way as for any other pair.

Separately, callers can pass sorted positions beyond the column length to interval rescoring, or an end of 0 to the affected-region scan. Both should stop with an index error rather than proceed.

Today `solve_pair_update` builds a constant `failed` value of {0.0, 0.0, 0.0} and returns it from every early exit. There are several: the determinant check, the condition check in the rho == 0 branch, the non-finite checks after `raw_solve`, and the tilted fallback when `t` is tiny. Only the successful path clamps the offsets through `clamp_keep_nan` and computes the penalised objective. So a failure with infinite or NaN `d`, `e` or `big_a` reports a gain of exactly 0. Downstream that looks like a legitimate "no improvement" candidate, while the same sums on a successful path would produce NaN. That inconsistency is what I want to remove.

The cleanest fix is to pull the clamp-and-objective tail into one local lambda, `finish`, that takes a `Solved`. Every exit, success or failure, then returns `finish(...)`, with failures passing the pair {0, 0}. I could instead special-case failures with an explicit finiteness check on the inputs and return NaN. But that duplicates the objective's logic and would drift from it. Evaluating the real formula at (0, 0) gives 0 for finite sums, with a sign that follows the terms, so signed zeros can appear. It gives NaN whenever a product like inf·0 appears. The header comment needs rewording to say exactly that.

One subtlety is that the failed pair also goes through the clamp. If 1.0 falls outside [lo, hi], the offset would be moved off zero. Callers probably always have lo ≤ 1 ≤ hi, but I should check that. If they do not, the documented "pair (0, 0)" wording would not strictly hold.

In `interval_gains_in_place`, `lo` and `hi` are used against `stats.gains[c].size()` with no guard. `hi == n` is meaningful and means every interval, so the check must be strictly `lo > n || hi > n`. It should call `index_stop` with "sorted position" and the larger offender. I'll document both points on `interval_gains`.

`scan_affected_regions` builds c's own region as (start, end - 1). With `end == 0` that underflows the unsigned value, so `end == 0` should join the existing internal_stop condition, and the header should state the precondition.

Tests should pin down several things. A singular system with finite sums gives gain 0 and offsets 0. The same singular system with an infinite `d` gives a NaN gain. A successful solve is unchanged. `interval_gains` with `hi == n` runs, while `hi == n + 1` or `lo == n + 1` stops with an index error. `scan_affected_regions` with start = end = 0 stops.